The default audio format, 0xA4, is probably iLBC 30 ms at 8000 Hz, and iLBC 20 ms is 0x83. Neither format appears to have a working codec in the pipeline, so calls in the default format cannot carry audio. I want both iLBC modes to encode and decode: 240 samples into 50-byte payloads and 160 samples into 38-byte payloads. A short or missing payload should be concealed, not read past or dropped. The codec tool should also handle iLBC storage files (`--storage`) and take a loss pattern for concealment (`--channel=FILE`), so results can be checked against other implementations.

Today the registry reports a fixed payload size per format code through `FixedPayloadSize`, and a codec's presence through `CodecAvailable`. The pipeline tests already cover G.711, the delta code and GSM. For GSM, a short payload plays nothing. iLBC at 0xA4, the default, and at 0x83 probably has no codec behind it yet, so I need to register both modes. They have fixed payload sizes of 50 and 38 bytes, and frame lengths of 240 and 160 samples.

For short payloads I am not following the GSM behaviour of playing nothing. iLBC has packet loss concealment built in, so a payload shorter than the mode's size should be treated as a lost frame. The decoder then produces a concealed frame of the full length, instead of reading past the buffer or leaving a gap. The same path serves the tool's channel file, where a 0 marks a lost frame. For files, the tool writes a "#!iLBC20\n" or "#!iLBC30\n" header when `--storage` is given. Decode recognises either header, which probably means checking it against the selected mode. `--storage` on a non-iLBC format is an error. Switching format with `SetFormat` must rebuild the codec so the frame length follows the new mode.

The test should pin down the registry sizes of 50 for 0xA4 and 38 for 0x83. It should encode a 240-sample tone generated with `std::sin`, which means the file needs <cmath>, and check that exactly one 50-byte frame comes out. It should deliver that frame and then a 20-byte fragment, and expect two played buffers, the first 480 bytes. Finally it should switch to 0x83, check that `FrameLength` is 160, and check that 320 bytes of capture yield a 38-byte frame.